When date-time fields are read from query rows or block-read rows, the values come back as QDateTime. That drops the sub-millisecond part of what the database stores. Invoice and payment dates should keep the exact stored value, to its tenth of a millisecond, and this matters because it is carried through unchanged into the written ledger lines.

Right now Campos::FechaHora turns the field into a QDateTime. For a DataSet it goes through AsDateTime, and for a consulta::Fila it goes through db::convert::toDateTime. Either way the stored value is cut to millisecond precision, so a date copied from an invoice to its lines does not match what is stored. I want both overloads to build an fb::Timestamp straight from the raw field value, using fb::Timestamp::from(...). That returns an optional, so a null, or anything it cannot read, falls back to a default Timestamp, which the header documents as invalid. I could leave FechaHora's signature alone and convert at each call site, but then precision is still lost inside it. Renaming to MarcaTiempo also makes every caller that expects QDateTime fail to compile, so none slips through.

The rename touches more than this file. The header needs it too, and FacturaCompraTraspaso and FacturaGastosTraspaso fields have to change, along with the cobros/pagos readers and the places that use them. Those places are FechaFija merging, startOfDay for MismaFecha and the debit date, and toVariant when writing FECHAIVA. A test should read a stored timestamp with a nonzero tenth-of-millisecond from both row kinds and get the exact same value back. It should also check that a null field gives the default Timestamp.